In the desktop host's user/group tree, typing in the search box can hide the principal whose rights are being edited. If its name does not match the text, it drops out of the tree and the selection visibly vanishes. Inactive users look the same as active ones. A node's tooltip gives only a bare code or login, with no indication of whether it is a group or a user. I want three things. The selected principal should stay listed whatever the search text. Inactive users should be greyed out. Each tooltip should name the principal together with its code. The window also needs a readable description of the current selection, such as "Gruppo: Ufficio vendite", to use in its title and status lines.

Today QtPrincipalTree builds a plain QSortFilterProxyModel over its QStandardItemModel. It turns on recursive filtering, case-insensitive matching and auto-accept of child rows. SetSearchText narrows the view to matching names and nothing more. That proxy knows nothing about the selection, so a selected node whose name fails the filter is dropped from filtered(), and the view loses its current row. The tooltips are the raw FW06_CODICE or FW07_LOGIN text. Load never reads FW07_FLGATTIVO, so activity status isn't available at all.

Plain QSortFilterProxyModel settings can't express "always accept this one row". I'll add a dedicated PrincipalFilterModel in its own header. It is built with kKindRole and kIdRole so it can recognise the selected node by kind and id and accept it no matter what the text is. The recursive, case-insensitive behaviour will probably move into that class, because the constructor will no longer set those options. filtered() and proxy_ change to the new type. The selection will have to be passed to the proxy whenever Select or Pick changes it; that wiring still needs a look in the source file. For activity I add kActiveRole, set to false on inactive users only. A NULL flag counts as active, and groups are always active. The greying can then come from the item's palette. Tooltips become translated strings that name the principal with its code or login, with a suffix for inactive users. SelectedDescription returns the selected node as "Gruppo: …" or the user equivalent, and an empty string when nothing is selected. The form view will use it for its title.

Tests should check these cases. A selected node stays in filtered() when the search text doesn't match it, and it drops out again once it is deselected. Headings stay visible above a kept node. A NULL FW07_FLGATTIVO is treated as active, and 0 is treated as inactive with the suffix on its tooltip. SelectedDescription is empty when no node is selected.